When one copy commits a write against the server, the record locks it took for that write are let go of one by one, each in its own round trip after the commit. For that moment other copies still see the records as held, so they wait or report a holder for no reason. A copy that waits for a lock and then reads the record also needs a second round trip. Locks whose last hold ends with the commit should go in the same exchange as the commit, and only if the commit succeeds. A waiting take should be able to read the record in the same exchange.

Right now the database's commitOperation calls the store's commit and then, for each lock queued in afterCommit, calls release, which in RecordLocks::release decrements m_counts and, on the last hold, calls give. On the server each give is its own statement, so every lock costs a round trip after the COMMIT. In that gap other sessions still find the advisory lock granted in pg_locks. The comment in acquireLock already works around this by waiting briefly before naming a holder. Separately, acquireWaiting only loops on tryTake, so a caller that takes a lock and then reads the record needs a second statement.

I want RecordLocks to own the ordering: a releaseAfter that takes the commit as a callable and the list of locks to drop. Before committing, it asks the backend through a virtual giveWithCommit whether it can fold the unlock into the commit. The server version can append the unlock statements to a shared UnlocksAtCommit list, which the store sends after COMMIT in the same text. The server stops at a failing statement, so the locks go only if the commit worked. I prefer this to issuing the unlocks before the commit, which would free records while the write is still uncommitted. It also beats making each caller batch its own releases. The file backend can presumably keep refusing giveWithCommit and fall back to the old path.

The counting is the delicate part. The list can name the same record twice, and the lock may be held more times than this commit releases. So I count releases per key first, and only ask for giveWithCommit when the current count is positive and no more than the releases in the list. I stop asking for a key once giveWithCommit has accepted it. If the commit throws, the loop after it never runs, so the counts are untouched and the locks remain held; the scope rolls back, and the store clears the pending unlocks either way. After a good commit, keys handled with the commit only have their counts decremented. Other keys go through release, and an Exception there is swallowed, since the commit already happened and the lock dies with the session anyway.

Beside this, acquireWaiting gains an optional ReadAtTake pointer and loops on tryTakeReading, so the server can read the record in the take's statement. TQVDatabase's acquire and acquireLock pass it through, and commitOperation switches to releaseAfter when there are locks to drop. Tests should check that a lock held twice with one release in the list survives the commit. A failed commit must leave every lock held. Duplicate entries must give each lock only once. The non-server backend must behave as before.